Several source files no longer match the project's formatter configuration. The evalue descriptor definitions in the view code, the POV event parameter initializer, and the tab-order sort call are wrapped differently from what the formatter now produces. The same drift shows up in the gauge, logview and editline descriptors, in the evalue header and in its test. Running the formatter over the tree therefore gives a noisy diff and hides real changes in review. Bring these files in line with the formatter so that a format check passes cleanly, with no change in behaviour.

The view file defines `ui_view_t::evd_tab` with the initializer broken right after the `=`, and the arguments continue on indented lines. The formatter now prefers to keep `evalue_member(` on the declaration line and align the arguments that follow under its open parenthesis. The `ui_event_pov` case builds `ui_pov_param_t` with a long braced initializer whose lines go past the column limit. The `std::stable_sort` call in `tab_neighbour`, with its inline lambda on one line, also goes past the limit. None of these are logic problems. They are the layout the formatter computes for the current column limit and penalties, and the hand-wrapped versions drift from it.

I am applying the formatter's output as it is and not hand-tuning each site. Hand edits would just drift again on the next formatting run. I also keep the reformatting to layout only. The arguments passed to `evalue_member` for the "tab" descriptor stay exactly as they are: the bind, the null chain pointer, the "-1" default and the `view_status` binding. The four byte extractions from `event->pov` keep the same shifts and masks. The sort comparator still orders by `tab`, and because the sort is stable, views with equal tab values keep their order.

The other files need the same treatment, since the formatter's choice differs from site to site. Some descriptors collapse onto `= evalue_member(` with arguments on the next line, others split the other way. In the header, the enum comments gain one space before `//`. In the test, a long `EXPECT_TRUE` wraps its argument. No test needs to change for this. The existing evalue and UI tests should pass unchanged, and a format check in CI should report no diff afterwards.